Both pages of the toolbar customise sheet, the toolbars page and the commands page, carry their own copy of the same "leaving the page" cleanup. This is the step that takes the manager out of configuration and customise modes and re-enables the sheet. The two copies can drift apart. There should be one shared definition of that behaviour that both pages use.

Today OZWToolBarsPage::OnKillActive and OZWToolBarCmdPage::OnKillActive each do the same three things after the base OnKillActive succeeds. If m_pManager is non-null, they call EnableConfigMode(FALSE) and then ExitCustomizeMode(). Then, if GetParentSheet() returns a sheet, they call EnableWindow(TRUE) on it. The command page also switches off config on its current group, but only after that shared part. I'll move the shared part into a free function, OZWLeaveCustomizePage(pManager, pSheet), and declare it in the toolbars page header with a short comment. Making it a base-class method is tempting, but the header's shared window code is a template over CPropertyPage or CDialog, and only pages have a parent sheet. Two plain pointers keep the function free of that.

The command page needs to include the toolbars page header. The null checks stay inside the function, so a page with no manager or no sheet behaves as it does now. The order is kept: manager first, then the sheet, then the group on the command page. A test should pin down that leaving either page exits both modes and re-enables the sheet, and that a null manager does no harm.